vexattr only ever prints the last message the attribute reader keeps. A file with several warnings shows just one, and on success that one comes after the whole dump. When a file can't be opened, the tool says "cannot open or not an attribute file" and never gives the reason. Worse, if you pass a FIFO or a device by mistake, the tool hangs waiting instead of failing. I want every reader message on standard error with its file and line. Anything that isn't a regular file should be refused at once with a clear reason, and open failures should say why.

Right now CheckFile hands the path to CAttributeFile::Parse(fileName, 0). On failure it prints LastError, or the vague "cannot open or not an attribute file" when that is empty. After a successful DumpStore it prints LastError again if one is set. ListTokens calls DumpTokens with the path and maps its three outcomes, Done, CannotOpen and ScanFailed, to the same cannot-open text or the scanner's error. So only the library's most recent message ever reaches the user. The open happens inside the library, which only refuses directories after opening. A FIFO or character device gets opened the ordinary way, and the tool sits there waiting on it.

The fix has two parts. First, the tool should register an error callback, PrintLibraryMessage, through SetErrorCallback, so each message goes to stderr as the reader produces it. Second, the tool should open the file itself before parsing. I will add platform::OpenRegularFile. It opens with O_NONBLOCK so the open can't wait, runs fstat on the descriptor rather than the path, and refuses anything that isn't S_ISREG with a text naming the kind, for example "not a regular file (a FIFO)". Then it clears O_NONBLOCK and wraps the descriptor in a stream. A stat before the library's own open would be simpler, but it checks a path that could change before the open, and it still can't report errno. Doing it this way also gives a strerror reason on ordinary open failures. The server's config loading needs the same protection, so this belongs in the platform layer and not in the tool.

That means the library needs a CAttributeFile::Parse overload taking a stream the caller owns, plus a file name for messages. DumpTokens should take an open stream too. Its CannotOpen outcome goes away, so it can simply return bool. CheckFile and ListTokens then share a signature, and a small WithFile template can open the file, report failure with exit code 1, and otherwise hand over the stream and name. The usage text should describe the new behaviour and say that only regular files are read.

There are some edge cases. Because the callback already prints every message, the failure path in CheckFile must not print LastError again, or the last message appears twice. I still consult LastError to tell a silent failure apart. Some malformed files probably fail without any message of the library's own, and for those I print "not an attribute file". The old print of LastError after a successful dump has to go as well, since its message was already printed earlier. In token mode I keep flushing stdout before writing the scan error, so the order stays readable when both streams share a terminal.

Tests should check the following. A FIFO path exits 1 promptly with the FIFO wording. A directory is refused as a directory. A missing file shows the system reason. A file with two warnings prints both, each with file and line, and still exits 0. A silently malformed file prints the "not an attribute file" line exactly once.